The CRC-32 code defines its public functions (Crc32Update, CalcCRC32) and its crc32_detail internals at global scope. This can collide with other libraries that use the same names. Everything should live inside the project's crclist namespace so that linking alongside other CRC code stays unambiguous.

Right now crc32_detail is a top-level namespace, and Crc32Update and CalcCRC32 are free functions in the global namespace. The internals include Slices, Active, ActiveImplementation, and the clmul and vpclmul paths in the companion file. Generic names like these can clash at link time with another CRC implementation in the same binary. I want one project namespace, crclist, over everything. For the detail namespace, the nested form crclist::crc32_detail keeps the edits small. The public functions get their own namespace crclist block that opens after the detail namespace closes and ends at the end of the file. Inside it the qualified crc32_detail:: calls still resolve, because the lookup now finds crclist::crc32_detail. Both translation units have to change together, including the non-x86 fallback branch. Otherwise HaveClmul and UpdateClmul would be declared in one namespace and defined in another, which gives undefined references.

The QORV_ macros sit between namespace blocks and are unaffected. The header that declares these functions probably needs the same wrapping, and that still needs a look. Callers will then have to qualify them with crclist:: or add a using-declaration. A test should call crclist::CalcCRC32 and crclist::Crc32Update on a known vector and check the result. The test should also confirm that the build links on both the x86 and non-x86 paths.